The window tests still reach into the main window through the old designer-style type and control names, TfoMain with Edit1, Edit2, CheckBox1, Button1, SaveResultsAs1 and sg1. The window is becoming chronell::MainWindow with meaningful part names. The tests need to follow, so they keep compiling and read clearly without depending on the window's public member fields.

This fixture drives the window directly today. Its process helper fills Edit1 with the folder and Edit2 with the mask, sets CheckBox1 for formatted time, and clicks Button1. saveAs sets collaborators.saveAnswer to the given choice and then triggers SaveResultsAs1. The window is held as std::unique_ptr<TfoMain>. Those numbered fields give no hint of what each control does, and they tie every test to the window's member layout. The window is now chronell::MainWindow, so these tests must use the new type and the new names.

I'll route every control access through the shared test helper chronell::test::partsOf, the same way the other window tests are being converted. That means folderBox, maskBox, formattedTimeBox, processButton and saveResultsAction here. The choice of helper matters because the tests should not depend on MainWindow exposing public member widgets. The fixture member type changes to std::unique_ptr<chronell::MainWindow>. The helpers' behaviour stays the same: process still sets the folder text, the mask via fromLatin1, and the check state, then clicks; saveAs still records the answer before triggering. So the existing expectations should pass unchanged, and they serve as the check.